The directory walk's test file has an `order` test that checks two things: the order rows arrive in across thread counts, and how stops and a failed allocation end a scan. The walk-comparison test already covers arrival order, totals and stopped walks on trees generated to force hand-overs at every depth. Keeping a second, random-tree version of the same checks duplicates effort and splits one concern across two files. The ordering and stop checks should live only with the walk-comparison test, including the case-only name ties and the out-of-memory stop. This file should keep rows, totals, status texts and odd trees.

Right now `order` builds a random tree with seed 7. It has 400 directories, each nested under the previous one or under a random one, plus five names that differ only in case or in the umlaut's case, and 1500 files. For each view it scans with one thread and then with 2 and 8 threads, and compares `arrived`, `Rows`, status and total. After that it stops the scan in several ways: before the scan starts, at `dirs[0]`, at `dirs[1]`, at `dirs[77]`, or by throwing `std::bad_alloc` on entering `dirs[5]`. Each time it checks that no sort and no free-space call happened, that the status is "Operation interrupted", and that the arrived rows are a prefix of the one-thread order.

The walk-comparison test already checks arrival order against an independent recursive walk for any number of threads. That makes the first half of `order` redundant, except for the case-tie names. I'll move those names into `Generate` there, added under one parent picked by `any()`, so ties sort in met order on every generated shape.

The stop half moves into `stopKeepsHandedRows` as data rows. One row stops at the 99th directory entered, one stops before the scan (`at == 0`, which starts `stop` true), and one throws `bad_alloc` when entering the next directory after 99, guarded by a `failed` flag so it throws only once. That test's comment needs to say that a failed allocation ends the scan as interrupted and that a stopped scan neither sorts nor asks for free space. Those assertions must therefore be there or be added, and that still needs a look.

One edge case: once `failed` is set, the hook must ignore later directories. Otherwise other threads keep adding names to `entered` after the throw. With these checks covered there, I delete `order` from this file. I update the header comment so it points readers to tst_walkdiff for arrival order and stops, and drop the includes that only `order` used, probably QRandomGenerator and atomic, after checking nothing else needs them.